When a channel's coupling is switched from DC to AC partway through a generated stream, the first AC samples should already look settled, as if AC coupling had been active long before. Today they depend on what the filter saw while the channel was DC-coupled.

Right now the per-channel high-pass state `hp` is primed on the first sample and then updated on every sample whether or not `in.ac` is set. Only the final `mv = hp.output` assignment checks the coupling. So while a channel is DC-coupled the filter keeps integrating. When AC is enabled later, the output continues from that accumulated state instead of from the "coupled long before" starting point that the priming branch sets up. That priming is `hp.output = mv - in.offsetMv` with `lastInput = mv`. The settled starting point is only honoured at the very start of the stream.

I'll make the DC path clear `hp.primed` on every sample and skip the filter update. The first sample with `in.ac` set then goes through the priming branch, which sets `mv` to `mv - in.offsetMv` using the offset in force at that moment. Later AC samples use the recursive update as before. Toggling AC off and back on re-primes each time, which is intended. A test should switch a channel to AC at some sample and check that the first AC sample equals the input minus `offsetMv` before scaling. It should also check that re-enabling AC after a DC stretch behaves the same way.